The settings-file helpers still report failure as a bare boolean plus a fault string filled through an out-parameter. This covers the name/value line parser, the whole-file reader and the trust-anchor setter. The processor settings code has to juggle scratch `seen` and `fault` variables and stitch messages together by hand. It also drops any error number the trust store had, because only the text survives. I want these paths to report through the same Status/Result values the rest of the code already returns. The messages an operator sees for a bad processor settings file must stay the same, and a refused CA file should keep its error number.

Today `ParseProcessorSettings` declares a `seen` vector and a `fault` string and hands both to `ParseNameValueLines`, which returns a bool. It then checks HOST_A, and HOST_B only when HOST_A came, by writing into `fault` and turning a non-empty fault into `Status::Error`. `ConfigureHostLink` does the same with `SetTrustAnchors(ca_file, fault)`. It wraps only the text, so whatever error number lay behind the refusal is lost. `ReadProcessorSettings` treats `ReadWholeFile` as a bool.

I am making `ParseNameValueLines` return `Result<std::vector<bool>>`: the flags on success, the fault text as the error otherwise. That removes the out-parameters altogether. I prefer this to keeping the bool and only wrapping it at call sites, because it puts a parse failure and its reason in one value. The caller then cannot read `seen` after a failed parse. Here the caller just returns `seen.GetStatus()` on failure, then checks HOST_A and then HOST_B with early returns. Because HOST_A returns first, the HOST_B check only ever runs when HOST_A was present, as before. The texts "HOST_A is missing" and "HOST_B is missing" stay as they are.

`SetTrustAnchors` becomes a `Status`. The host-link refusal keeps the "Processor settings file … refused: " prefix around `ErrorText()` and now also passes `ErrorNumber()` through. `GetTrustAnchors` moves to a Result as well. `ReadWholeFile` is now tested with `IsOk()`. I still need to check that its new return type fits that use and that every other caller is updated. The key-material parser shares `ParseNameValueLines`. It keeps its own fault-string loop, so it has to read `ErrorText()` first and only index `seen.Value()` while the result is ok. The runtime-folder resolver gets the same treatment, and its tests need rewriting.

Tests should pin that each parser fault text still reaches the caller unchanged: an unknown line, a duplicate name, and a fault returned by `take`, such as the empty COM-port value. They should also check both missing-host messages. For trust anchors, a missing CA file must fail with "CA file … could not be read as PEM certificates" and leave the previous anchors in place. An empty path must go back to the system store.